With --gallery, making thumbnails can take a long time, but the progress line on standard error shows nothing while it happens. It also stays silent for smaller folders, where thumbnails are still slow. Users should see how many thumbnails are done out of the total.

Right now StageText has a case for each of the reading and writing stages, but none for the new Thumbnails stage, so that stage falls through to an empty string. ProgressLine::Show also returns early unless done or total reaches kLargeFolderMatches. That threshold makes sense for reading and writing, which are quick per entry. Decoding and scaling a picture is far slower, though, so a gallery of a few hundred pictures can sit with no feedback at all. I'll add the case "thumbnails: N of M". I'll also pull the size test out into a named `large` bool and let the Thumbnails stage skip it. `enabled_` still gates everything, so quiet and no-progress runs are unchanged.

I'll leave the threshold alone rather than lowering it for everyone, because small plain catalogs don't need the noise. The throttling by steady_clock that follows still applies, so a fast run stays readable. A test should check that a thumbnails update below the threshold prints the new text. It should also check that a Writing update below the threshold still prints nothing, and that a disabled line prints nothing for thumbnails either.